corvane-cli and corvane-inspect have no way to report which build they are. An operator who needs to match a command-line tool against the package or the About box has to guess. Both tools should answer `--version` with their name and the build's version, then exit 0.

Right now CCliOptions::Parse builds a CLI11 app that requires exactly one subcommand. The only early exit is CallForHelp, which fills the output and sets exit code 0. corvane-inspect handles help the same way in its own main. I'll have both tools register a version flag whose text is the program name followed by CInstallerVersion::Text(). That is the string the package and the About box already carry, so no tool keeps its own copy. CLI11 signals the version flag by throwing CallForVersion. If I don't catch it first, it probably falls into the generic ParseError path and exits 2. So each tool needs a catch that prints what() plus a newline and returns 0. The inspector's usage line should also mention [--version].

The test runs the CLI with --version and checks three things. The exit status must be 0. The output must be exactly "corvane-cli " plus the version text and a newline, with no help text and no complaint about a missing subcommand. The output must also contain ProductVersion(), which ties the reported string to the firmware release.